The anonymous-namespace helper that lifts a chain ceiling is named `raise`, the same as the C library's signal function that other parts of the program call unqualified. The shared name invites confusion and ambiguous lookup. The helper should get a distinct name, with ceiling-raising behaviour unchanged.

In the loopcut::prep namespace, an anonymous-namespace function `raise(Ceiling, long)` clamps the needed value to CEILING_LIMIT. It returns early if the value is not above the current ceiling. Otherwise it writes the value into the ceiling's environment variable with setenv. `raise_chain_ceilings` calls it for rows, pedigrees, stars and mates, then calls `read_ceilings`. The name collides with the global `raise(int)` from the signal headers. Within this namespace the helper hides `::raise`, and a reader or a later include can easily mistake one for the other.

I rename the helper to `raise_ceiling` and update the four calls; the body stays as it is. Renaming is clearer than relying on overload resolution by argument types. In the signal-handling files, the unqualified `raise(sig)` and `kill(pid, sig)` calls become `::raise` and `::kill`, so they always reach the C functions. Any other unqualified `raise` in the project still needs a look. A test should check that ceilings still rise only upward and stay clamped at CEILING_LIMIT.